Paced flips, and VSync flips that fall back to pacing, can only be tested against the real clock today. The tests time a handful of flips with wide bounds, so they are slow, can be flaky on a loaded machine, and cannot tell whether frames really keep to the refresh-rate grid. Tests should be able to run pacing on a clock they control, in nanoseconds, and check exact flip times: loop work, an oversleeping wait, late frames and immediate flips. Normal programs keep using the system's monotonic clock unchanged.

PaceFrame currently reads std::chrono::steady_clock::now() and calls std::this_thread::sleep_until directly. It keeps OpenWindow::nextFrame as a steady_clock time_point and treats the default time_point as "no frame due yet". A frame more than one period late resets the grid to now. Otherwise it sleeps until nextFrame, even when that time has already passed, and then adds one period. Because the clock is fixed, the tests can only measure wall time with loose bounds, such as at least 80 ms and under 400 ms for five paced flips at 50 Hz.

I will route pacing through two replaceable function pointers, one giving the time now in nanoseconds and one sleeping until a time. I want plain function pointers on int64_t nanoseconds rather than a templated clock or an interface, because they are simple to swap from a test and keep the header free of chrono. The defaults wrap steady_clock. Once time is a bare integer, a fake clock may well start at 0, so using zero as "not started" would collide with a real due time. I will add a separate pacing flag instead. I will also skip the sleep when now is already at or past nextFrame. For the real clock that changes nothing, but a fake sleep asked to reach a past time must not move the clock. Swapping clocks clears the flag on the current window, since a due time on the old clock means nothing on the new one. Passing null restores the defaults.

The tests then need a fake clock helper that can start, spend loop time, oversleep the first wait and report elapsed time. They should pin down exact flip times in several cases. Loop work stays on the grid, and an oversleep does not shift later frames. A frame less than one period late is absorbed, while one more than a period late starts the grid afresh. Integer periods at 60 Hz round down, and immediate flips never wait. A VSync flip should pace only where VSync is unavailable, and the app-level fallback test should check 29 periods for 30 flips.